A serial port is meant to hold its device alone, but when the program runs as root a second port can still open a device that is already in use. Both then share the line. The second open should fail as busy whoever runs it, and succeed once the first port closes.

Right now TSerialDevice::Open opens the path read-write, non-blocking, without becoming the controlling terminal. It then sets the terminal's exclusive mode with TIOCEXCL and closes the descriptor if that ioctl fails. TIOCEXCL does not stop a process with root privileges from opening the device again, so exclusivity breaks exactly in the setup where this program often runs. I'll take a non-blocking exclusive flock on the descriptor right after open and keep TIOCEXCL for callers that don't lock. The flock only keeps out other programs that also take the lock, and the comment should say so.

A held lock reports EWOULDBLOCK. I'll map that to EBUSY so callers see the same "Device or resource busy" they would get from TIOCEXCL. Any other errno passes through unchanged. On failure the descriptor must be closed so nothing leaks. The lock is released when the descriptor closes, which lets a later open succeed.

The header comment needs to mention the lock and EBUSY. A test should open a second port on a pseudo-terminal already held by a first one and check several things: the exact error message with Error 16, that the second port is not open, that the open-descriptor count is unchanged, and that the first port still writes. After the first port closes, the second should open and write.